When a record reads past the end of the rows on one item after a read on another item, and that read on the way takes the last row of a block, a later modify does not reach the row the record still holds. In block mode the record's original ends up as the last row of the other item's block. The modify then writes the record's values over that other row, which its key happens to refuse in this case. A read past the end should leave the record and its original untouched, on the table and through a query, so that a following modify changes the row actually held.

The scenario is three rows with v and n ordered opposite ways. It reads the last row on n, which is id 3, and writes it back unchanged. It then reads the last on v, which is id 1, and then reads next on n, which runs past the end. The record should still hold id 1 with its values, and its original should still be id 1. In block mode, the read of the last row on v probably also leaves a block for n, and the read past the end puts that block's last row, id 3, into the original. A modify then aims at id 3 and tries to write id 1's values over it. Here it is refused only because the primary key clashes, which is lucky and not a real guard.

The fix belongs in the read-past-the-end path. The original has to keep its current value there, not be refreshed from whatever block row was last touched. I need to check how the block cursor sets the original on the end-of-data result. I also need to check that the non-block path already behaves this way, because the test runs every block mode in kBlocks. Restoring the original after a modify fails would be the wrong fix: it would hide the overwrite only when a key happens to clash.

The test should cover the table opened directly and through two queries, one with id selected and one without it and with an alias. For each, it sets v to 5 after the sequence above and modifies. It should expect TRUE and a table of 1,5,10 2,20,20 3,10,30. That pins down both things: the held row is the one changed, and no other row is touched. The first modify written as read makes the record come from a write and not only from reads.